Every table of broken files in the loader tests (objective, level, room, game object) repeats the same three steps: capture the report, expect the load to fail, and compare the last few report lines. The tests should say this once, more tersely, and read the same everywhere.

In the objective test's broken-record loop, each case sets up a ReportCapture, runs EXPECT_FALSE on Load(c.lines), and compares capture.Last(2) with a spelled-out std::vector<std::string>. The level, room and game-object tests do the same thing. I want one helper in the ReportCapture support header that takes the load as a callable and the number of lines wanted. It would create the capture, expect the callable to return false, and return Last(n). To use EXPECT_FALSE there, the header has to include gtest. Taking a lambda keeps the capture's scope around only the load. A macro would work too, but it would hide the control flow.

The EXPECT_FALSE message that streamed c.lines goes away, so a wrongly successful load will no longer name its case. The EXPECT_EQ on the report can still carry a case message where a file adds one. Next to the helper, a local Lines typedef shortens the expected vectors. I put it in each test file's anonymous namespace rather than the shared header, so the name can't collide with ReportCapture::Lines(). The existing cases are the tests, and they should still pass unchanged.